The thread-scaling benchmark for the neighbour build runs five alternating one-thread and all-core passes per configuration. At the larger sample counts this takes too long. I want fewer passes per configuration, while it still reports medians and ranges, and the header comment should describe what it actually does.

BM_NeighbourThreads builds the same map once on a single thread and once on all cores, kPasses times in turn. It collects the times into one, all and ratios, and reports medians and ranges. With kPasses at 5, every configuration does ten full builds, plus the pure-compute ceiling measurement the header mentions. At sizes up to 4e6 samples that adds up. I am dropping kPasses to 3. Three is still odd, so the median stays a real middle sample and not an average of two, and the lo/hi range still means something. Going down to 1 would lose the range entirely and make the speedup figure sensitive to a single noisy run.

The header comment says "five of each taken in turn". It has to say three so it matches the constant. Whether the ceiling measurement uses its own pass count, or shares kPasses, still needs a look. A check run should confirm that the speedup, pass_speedup, _lo/_hi and ceiling counters are all still reported with three passes.